Running out of memory can leave the expression machinery in a bad state. Allocate can leave a half-made record in the expression pool if building its element array fails. Releasing an expression can itself need memory, so it can fail while an exception is already unwinding. Expression creation should either succeed fully or leave nothing behind, and release should never fail for lack of memory.

Right now Allocate takes a record from kernel.expressions with Pool_Alloc, fills in the header, length and verified fields, and only then calls NewArray for the n + 1 element slots. If NewArray throws, the pool record is already handed out but has no elements and nothing owns it. So I call NewArray first. If Pool_Alloc then throws, I std::free the array and rethrow, so either both allocations succeed or neither survives. That free probably matches how NewArray allocates, but I should check.

Release pushes each dead expression onto a std::vector, and push_back may allocate. Release is likely called from destructors and cleanup paths during unwinding, so a throw there is a problem. A preallocated vector would still have to grow. An intrusive list is simpler: once the count reaches zero, nothing reads the expression's stamp again, so stamp can hold the link to the next queued expression. The queue becomes an Expression pointer in KernelState, which needs a forward declaration, and Kernel_Clear now resets it to nullptr instead of calling clear(). Draining takes the head, unlinks it, releases its elements and frees it, so deep nesting is still handled in a loop. The order changes from vector-back to list-head, which is still LIFO. Tests should cover three things. Releasing a deeply nested expression must not recurse. A failing pool or array allocation in Allocate must leave the pool count unchanged. Release must work with allocation failing.